The parallel breadth-first search loses time at the barriers of each chunk. In the exploring phase, blocks are fixed-size, so one thread can still be busy with a full block after the others have run out of states and are waiting. In the storing phase, each thread offers only the successors of its own shards, so a thread with heavier shards holds up the rest. I want both phases to end with the threads finishing close together. The sequential order of offers to each shard must stay the same. The per-thread counters should also report any shared work.

Each chunk currently runs in two phases. In the first, threads take fixed blocks of `block` states through `cursor.fetch_add`. The block size is computed once per chunk in `next_chunk`, as len / (16 * threads) clamped to 1..64, and `blocks` is indexed by (from - chunk_from) / block. Each successor goes into `part_.to[owner]`, where owner is shard % threads. In the second phase, `store_owned` walks every block and inserts what was handed to `me_`, writing its results to `part_.got[from]`. The imbalance in phase two is built in: ownership is fixed, so whichever thread's shards draw the most successors sets the length of the phase. In phase one, the last full block taken decides the tail.

For phase one I want guided scheduling. `take` will load the cursor and compute n as (chunk_to - from) / (4 * threads), clamped to 1..64, then compare-exchange. Blocks shrink as the end of the chunk nears, so the last ones are single states. Because block length now varies, `blocks` can no longer be addressed by dividing by a fixed size. Instead I size it to the chunk's state count and record each block at the index of its first state, together with a new `length`. Readers step by length from index 0. One edge case: if the search stops before the cursor covers the chunk, entries past the last taken block have thread -1 and length 0, and stepping by 0 would loop forever. `store_shard` therefore breaks on thread < 0. `join_chunk` runs only when `running()` is true, and then every block was taken, so it can drop its thread < 0 check. I need to check that a stopped first phase always leaves `running()` false.

For phase two I considered making the whole phase a work queue over shards. But the owner's cache holds its shards, so I keep ownership (shard s goes to thread s mod threads) as the first pass. After that, a thread walks the other shards from the highest down and takes any that no one has begun. That makes the unit of handing over a shard rather than a thread's whole share. Keys are then handed over per shard: `thread_part::to` gets one entry per shard, `owner_of` becomes `shard_of`, and `handed` drops the shard field. The results (`got`) move into a per-shard `shard_work`, since any thread may now fill them. `join_chunk` indexes `joined` by shard * threads + thread.

To claim a shard I use an atomic `taken` holding the number of the chunk it was last taken for. `chunk_no` is bumped in `next_chunk`, so `exchange(chunk_no) != chunk_no` tells me whether I am the first to take it this chunk, with no reset between chunks. Relaxed ordering is enough because the barriers order the data. Wraparound of uint32 is far off. Order within a shard is still the sequential one, because a single thread inserts the whole shard block by block.

`end_chunk` now calls `next_chunk` inside the try block. On an exception it sets `over` and is marked noexcept, so a failure while setting up the next chunk cannot escape the barrier's completion step. I also need to confirm that `over` set this way stops the loop cleanly. I add a `taken_` counter for the counters output line.

A test should compare parallel runs against sequential ones at several thread counts, on the stored and covered counts and on the graph's edges, which must come out identical and in the same order. It should also exercise the limit and a goal stopping the search in mid-chunk, which covers the thread < 0 break in `store_shard`, and use very small chunks so that one-state blocks are taken.